In the message box, a button's underlined letter only presses it when held with Alt. The system's own message boxes also accept the bare letter, so pressing Y or N on a Yes/No confirmation does nothing here. Operators expect it to answer. I'd like the underlined letter to press its button on its own or with Shift, as well as with Alt. Enter and keypad Enter must still press the default button. Esc and closing must still answer None. Keys that match no underlined letter, or that are combined with Ctrl, must leave the box open.

Today `QtDialogs::message` builds a plain `QDialog`, not a `QMessageBox`. The comment gives the reason: closing a `QMessageBox` answers its escape button, and this box must answer None. The buttons carry mnemonics, and the existing tests confirm that Alt+N and Alt+Y press No and Yes. That behaviour comes from Qt's shortcut handling for mnemonics, which only fires with Alt. A bare letter reaches the dialog's `keyPressEvent`, and `QDialog` ignores it. So Y alone does nothing.

Switching to `QMessageBox` would bring the bare-letter behaviour, but it would also bring back the close-answers-escape problem the comment warns about. I'll keep the hand-built dialog and subclass it instead. In a small `MessageBox` class in the anonymous namespace, `keyPressEvent` strips Shift and Keypad from the modifiers. If nothing else is held, it walks the dialog's `QPushButton` children and asks `QKeySequence::mnemonic` for each button's text. It clicks the first enabled button whose mnemonic key equals the pressed key, and every other key goes on to `QDialog::keyPressEvent`. Reading the mnemonic from the button text keeps the key bound to whatever letter is actually underlined, rather than a separate table that could drift from the labels. This needs the `QKeyEvent` and `QKeySequence` includes. The header comment on `message` should also say that Enter presses the default and that the underlined letter works alone or with Alt.

There are several edge cases. Ctrl, and probably Meta, must not trigger anything, which is why I mask only Shift and Keypad. Shift stays allowed so that a shifted letter still works. Keypad Enter carries `KeypadModifier`. After masking it still falls through to `QDialog`, which should press the default button, and a test should prove the masking doesn't swallow it. Buttons without a mnemonic give an empty sequence and are skipped. The Alt path goes through Qt's mnemonic shortcuts and should be unaffected, though that is worth confirming.

The data-driven test for pressed buttons gains rows for Y alone, N alone, Shift+N and keypad Enter. For N alone, N must press No and not the default Yes, which is the first button. A new test, `message_unmarkedKeysLeaveBoxUp`, pins down the negative cases. O and C on OK/Cancel must do nothing, since the test expects those labels to underline nothing. Y must do nothing when no Yes button exists, Ctrl+Y must do nothing, and so must a letter that only appears in the text, G from "Go on?". Each case sends its key once the box is modal, from a zero-length timer, to the focus widget or the box. It processes events and records whether the box is still visible, then presses Esc. The test asserts that the box stayed up and that the answer is None.